Reading word lists and computing their cache key should stop promptly when the user cancels. Today each caller repeats the same cancel check inside its own per-chunk callback. Reading files in chunks should honour cancellation itself, so callers stay short and consistent.

In `listen_lesen`, each list file goes through `stueckweise_lesen` with a lambda. That lambda first loads `abbrechen` (relaxed), sets a local `abgebrochen` flag and returns false to stop. Only otherwise does it feed `leser`, count `gelesen` and call `melden`. The cache-key code builds the same flag-and-lambda pair around `Pruefsumme`, so cancellation is copied into every reader. I want `stueckweise_lesen` to take the optional `const std::atomic<bool>*` and test it before each `read`. A small shared test, `abgebrochen(abbrechen)`, that treats a null pointer as "not cancelled" also lets `Wortgraph::bauen` drop its own inline load.

The lambda then only handles data and always returns true. After the call I check the flag again and return nullopt. This check is needed because a cancelled read returns nullopt like a clean end of file, so `fehler` alone cannot tell the two apart. A flag set just after the last chunk also gives nullopt, which I accept. The reading loop now ends through its condition, so it needs a trailing return. A test should show three things: a flag set before the call passes no chunk to `leser` and yields nullopt; an unset or null flag reads the whole file as before; and a read error still produces the "Die übrigen Listen gelten weiter." message.